The dialog sources are not laid out the way the project's formatter now expects. Some lines run past the column limit. Loop bodies and if/else branches sit on the same line as their header. Long calls wrap at inconsistent points. Running the formatter over the tree therefore produces noise in unrelated files, and reviews of real changes get buried in whitespace churn. The training camp dialog should be brought into line with the current style so that a formatter pass leaves it untouched. Its behaviour and drawing must stay exactly as they are: nothing functional may change.

The training camp dialog currently mixes two layouts. In the drawing helper `LagerBild`, the loops that paint the window rectangles keep their single `drawRect` body on the header line. In the constructor, the `Gruppe(...)` and `Beschrift(...)` calls for each `Lagerfeld` run well past the line width the rest of the code now uses. The same is true of the `BerichtTafel` stylesheet call and the price text built in `zeichnen()`. `closeEvent` has its `if (reise_) e->ignore(); else ...` collapsed onto two short lines. The lock helper's `for (auto& l : f_->Felder)` and the report writer's `letzter->setText(...)` follow the old layout as well.

The cause is not a bug. The formatter settings have probably moved to a column limit around 120 and now forbid short loops and short if statements on a single line. The file simply predates that. The other dialogs, the info, bank and shared label-helper code, are getting the same treatment, so this file has to follow. Otherwise it keeps showing up as dirty whenever someone runs the formatter.

I could touch only the worst offenders by hand, but that would leave the file still disagreeing with the tool. I'd rather let the formatter decide every break and accept its choices even where they look slightly odd. Two cases stand out. One is the lone `t);` continuation in the report line. The other is the price ternary in `zeichnen()`, where `gewaehlt` ends up alone on a line with the `?` and `:` branches stacked under it. Hand-tuning those would just be undone on the next run.

Nothing semantic may move. The main edge cases are the expressions that get split. In the `f.Preis->setText` ternary, the concatenation of "Kostet", `Geldtext(...)` and `Waehrung` has to stay inside the `Q(...)` of the true branch. The "Ab" plus `LigaNamen[5 - c]` part has to stay in the false branch. In the stylesheet call, `.arg(Hex(Farbe::Creme), Hex(Farbe::Rasen))` must still bind to the `QStringLiteral`. In `closeEvent`, splitting the braceless if/else must keep `QDialog::closeEvent(e)` as the else branch, so that the window can still close when no trip is running. The loop bodies in `LagerBild` have no braces. Moving them to their own line is fine because each loop has exactly one statement.

Elsewhere, the other dialogs need the same pass. The info dialog also picks up a shared progress-bar helper in the label header, replacing its hand-built bar with a call to that helper. That is a small refactor riding along with the reformat, and it deserves a careful look on its own. This file doesn't use it, so here the work is whitespace only.

There isn't much for a unit test to pin down, since behaviour is unchanged. The useful check is that running the formatter over the file afterwards yields no changes, ideally as a check in CI. Beyond that, the dialog should build, show the three camp panels with their pictures, and render the price label for the selected camp as "Kostet …" and the others as "Ab …". The window should also still refuse to close while `reise_` is set.